The staff-page tests over a real database capture admin sync requests and opened result sheets through process-wide setter hooks. Each fixture installs these in SetUp and has to clear them again by hand in TearDown. A sound observer is also installed that does nothing. If a fixture forgets a reset, or a test ends early, the capture leaks into later tests in the same process. I want each fixture's capture of sync requests and result sheets to end reliably with the fixture, so tests stay independent without manual bookkeeping.

Today SetUp calls `setAdminSyncRequestHook` with a lambda that appends to `m_syncRequests`, and `setResultSheetObserver` with a lambda that records each `ResultSheet` and its `ResultPanelWidget` message. It also calls `setResultSoundObserver` with an empty lambda. TearDown passes empty functions to all three. These are global slots, so correctness depends on every fixture pairing each set with a reset. Sibling fixtures repeat the same pattern, sometimes with slightly different sets of hooks.

I'll replace the sheet observer with a scoped `SignalWatch` held in a `std::optional`. It is emplaced on `ResultSheetNotifier::instance()` and its `opened` signal, and resetting it ends the subscription. The sync hook becomes a `HeldSyncRequests` object owned through `unique_ptr` that writes into `m_syncRequests`. Judging by the sibling fixture's comment, "asked for, none run", it probably holds the requests rather than running them; that still needs a check. I'm dropping the no-op sound observer here. The kiosk fixture, which does record sounds, will watch `ResultSoundNotifier::started` instead. I'm choosing RAII objects over keeping the setters because the setters require a reset for every set, while a member's lifetime can't be forgotten. The same shape also works inside a single test, where a local `SignalWatch` plus `stop()` covers part of the test body.

Order in TearDown still matters. The window is reset and deferred deletes are flushed first. Only then are the sheet watch and held syncs reset, so any sheets or sync requests raised while widgets are torn down still land in live lists. This happens before the database closes. The held-syncs member is declared after `m_syncRequests`, so it is destroyed before the list it writes into. The existing assertions on `m_syncRequests`, `m_sheets` and `m_sheetTexts` should behave as before, and that is the thing to confirm.